The main frame does too much. Today the frame registers the clipboard-watch and hot-key commands and looks up each word that comes from outside: the hot key, the clipboard watch, and a second start's command line sent with WM_COPYDATA. That ties the outside-lookup feature to the frame's own message handling and search wiring. I want the outside-lookup component to handle its own menu commands, the watch's checkmark, and its window messages. Each outside word should still bring the window forward and be looked up, and should be ignored while one of our dialogs or message boxes is open.

At present OutsideLookup registers the hot key and the clipboard listener, but the frame looks each word up. The frame's command table holds IDM_CLIPBOARD_WATCH and IDM_HOTKEY_EDIT, and the frame includes HotKeyDialog_win.h, so the frame probably also handles WM_HOTKEY, WM_CLIPBOARDUPDATE and WM_COPYDATA and does the lookup itself. The frame is being taken apart anyway, with search and type-ahead moving to their own Search class. So the outside-word path should move next to the code that already owns the key and the watch.

OutsideLookup gets a constructor that takes AppState, HostLink and FrameRouter by reference. It also gets AddCommands for the two menu commands, UpdateMenu to set the watch's checkmark, and OnMessage, which returns true with *result when it handles one of its messages. The frame then only forwards to these. One private LookUp drops empty words and does nothing while app.ModalBusy(); otherwise it calls host.BringUp() and then router.LookUp. Going through the router keeps OutsideLookup from depending on Search. The two message cases also check ModalBusy before reading the selection or clipboard, so no selection is taken from another program when it would only be thrown away.

WM_COPYDATA needs care. It is sent synchronously, and a search may take a while, so doing the lookup inside the handler would block the second instance. Instead, after ReadCommandLineWord succeeds and we are not modal, I store the word in secondStartWord, post FM_OUTSIDEWORD to the frame and return TRUE. A bad payload or a modal state returns FALSE. The word is checked against ModalBusy again when the posted message arrives, because a dialog may have opened in between. The frame must construct OutsideLookup with the new arguments, call UpdateMenu and OnMessage, and drop its old handlers. Tests should check that the watch command toggles the checkmark, that nothing is looked up while modal, that a bad WM_COPYDATA returns FALSE, and that a good one returns TRUE before the lookup runs.